When a map entry's name contains a control character (newline, tab, carriage return, DEL, or an escape sequence), it is not refused when the name is checked. It only fails later, as a confusing transfer error. Such names should be refused up front with a clear "unsafe name" error that shows the name with the bytes escaped. Ordinary UTF-8 names must still be accepted.

ResolveMapPath already refuses hostile names such as ones with an embedded NUL. It returns false, leaves the output path alone and fills the error. Control bytes like \n, \t, \r, 0x7f or ESC probably pass that check and only break later. By then the error no longer points at the name, and printing the raw name can garble a terminal or split log lines. I want the name check to refuse bytes below 0x20 and 0x7f with the message `unsafe name "<escaped>": path contains a control character`. Each offending byte is written as \xNN in two lowercase hex digits, so ESC reads as \x1b and the printable parts stay readable. Bytes at 0x80 and above must not count as control characters, or UTF-8 names like Chinese file names would be rejected. That means comparing as unsigned char, not plain char.

The test should cover newline, tab in a file name inside a subfolder, a trailing carriage return, DEL and a leading ESC sequence. It should pin the exact error text, check that the joined output stays "untouched", and check that a multibyte UTF-8 name still resolves.